When the program that spawned a child dies without cleaning up (it is killed with SIGKILL or it crashes), only the direct child is ended today. Anything that child started keeps running with no one watching it. That includes a background sleeper and a process that moved into a session of its own. The parent-death signal should end the whole family, not only the first child. Tests also need a way to learn the started program's own process id, because pid() will no longer be enough to identify it. Without this, an abrupt death of the program leaks stray processes.

Right now spawn() forks a child that leads its own process group and acts as subreaper for its family. The child asks for a parent-death signal so that it gets SIGKILL when the program dies. That signal reaches only the direct child. Its descendants are reparented to the child, and when the child is killed they move up further and keep running unwatched. terminate() can already reach members that left the group, through ProcessFamily. The abrupt-death path cannot, because no code of ours is running at that moment. The existing test AChildDoesNotOutliveTheProgramThatStartedIt only checks the direct child, so it never noticed this.

My plan is to have the fork become a small supervisor that leads the group, stays the subreaper, and starts the real program as its own child. When the parent dies, the supervisor receives a parent-death signal (SIGUSR2). It then walks /proc, kills the child and every descendant, including ones that left the group or the session, and only then exits. When the child ends normally, the supervisor re-raises the same signal with core dumps disabled, or exits with the same code. That way wait() keeps reporting the child's own status.

I chose this over trying to pass the parent-death signal down to every descendant, because the program cannot control how its grandchildren are set up. The supervisor runs in a fork of a threaded process, so ProcessFamily's /proc scan must stop using opendir and strtol. I'll switch it to raw getdents64 and hand-written parsing, so nothing allocates or takes a lock. pid() now returns the supervisor's pid. I'll add programPid() for the program's own process.

The tests need two changes. The report test should check that the pid the program reports for itself equals programPid(), while pgid still equals pid(). The death test becomes NoneOfTheFamilyOutlivesTheProgramThatStartedIt. The forked copy of the test spawns the fake with a background grandchild and a setsid grandchild. The test waits for both pid files and asserts both are positive, with a message if either has not started within 10 s. It then kills the forked copy with SIGKILL and checks that the child, the grandchild and the loner each disappear within goneSoon's window. Any survivor is killed by its own pid rather than its group, since the loner is outside the group.